The process-spawning source file has drifted from the project's formatting conventions. There is a stray blank line after the includes, and some lines in startDetached are wrapped inconsistently. It should be brought back in line with the formatter's output so future diffs stay clean.

In startDetached, the environment loop that pushes each string from extras.environment into envp is a single line that runs past the column limit the formatter enforces. The posix_spawn call wraps at a different point than the formatter would choose. There is also a double blank line between the includes and the extern declaration of environ. None of this changes behaviour. It does add noise whenever someone runs the formatter on the file.

I only want to reformat, so I put the loop body on its own indented line and rewrap the posix_spawn arguments so the file actions and attributes share the first line. I also collapse the extra blank line. Logic stays the same: the same pointers still go into envp, nullptr still terminates it, and the error path is untouched. No test is needed beyond confirming the build still passes and a formatter check reports the file as clean. Other files may need the same pass, which is worth a look.